Lines shown in the text windows currently go through no filtering at all. Stray control bytes (NUL, escapes, line ends, DEL, C1 controls) and bytes that are not valid UTF-8, such as text from Latin-1 files, can garble the window. Each line should show printable ASCII and real UTF-8 as they are, read invalid bytes as Latin-1, turn a tab into a blank and every other control character into "?".

This file already holds filter_plot_text, the filter every string passes before it reaches giza, and its helpers: decode, which reads one character from a position and reports how many bytes it used, and printable_ascii (32 to 126). I add a second public filter beside it and reuse them. An ASCII byte stays if it is printable, a tab becomes a blank, and anything else below 128, DEL included, becomes "?". For a byte of 128 or more I let decode produce the code point. I rely on decode to hand back a lone invalid byte as its Latin-1 value with length 1, which I should check. Code points below 0xA0 are C1 controls and become "?". Everything else is written out again as UTF-8. Re-encoding instead of copying the original bytes means Latin-1 input comes out as valid UTF-8.

The existing escape writer is meant for giza, so I add a small UTF-8 encoder. It never sees anything below 0xA0, so its two-byte branch covers the lowest case. The window drawing code still has to call the filter on each line, and that part needs a look. Tests should cover tab, NUL, CR and LF, DEL, a C1 control given as two UTF-8 bytes, a bare Latin-1 byte turning into two bytes, and a four-byte character passing through unchanged.